The test sources do not follow the project's formatter settings. In this chart test file, the pixel-scanning helper `inked` has an `if` whose body sits on the same line and runs well past the line limit. The long Japanese `SetTitle` call is also wrapped differently from what the formatter produces. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

The `inked` helper scans every pixel inside `aRect`, clipped to the snapshot's width and height. Each time a pixel matches `aColour`, it widens a running rectangle. At the end it returns that rectangle, or an empty `TRect` if nothing matched. The logic is fine. The only problem is that the `if` and its assignment to `r` share one very long line. The formatter puts that body on its own indented line, and I will do the same. In the `ThreeHundredDatesShowOnlyWholeLabelsThatStandApart` test, the title is two concatenated `u""` literals aligned under the opening parenthesis. Because the first literal is so long, the formatter instead breaks straight after `SetTitle(` and indents both literals as a continuation. I am not touching the literal text itself, including the `\u3000` escape.

This is whitespace only, so the tokens stay identical and no behaviour changes. The same formatter pass also touches other sources. The `ink` and `isDate` helpers in another test file are swapped between the one-line and multi-line forms, and an `if` in `TControl::SetGrowth` is joined back onto one line. I am not reflowing anything by hand. The existing chart test should still pass unchanged, and rebuilding is enough to confirm nothing else moved.